Parts of the source tree drift from the project's agreed code style. Some function bodies sit on one line after the signature. Enums are crammed onto a single long line. Some statements run past the column limit. Aligned initializer tables have uneven padding, and include blocks are not sorted alphabetically. Running the formatter over any of these files therefore produces unrelated churn, and that churn makes real changes hard to review. The wanted outcome is that the whole tree already matches the formatter's output. No behaviour, drawing or output should change.

The glyph-painting file draws the small toolbar and image-list symbols: play, stop, repeat, bin and the rest. The painting itself is fine. What is wrong is the layout. The Symbol enum lists all fourteen enumerators on one line. symbolPen and paintImageListEntry have their bodies on the same line as their signatures. Several drawPolygon calls and the repeat arrow's tip computation run well past the column limit. In the imageList table the first column is padded so that the right-hand entries don't quite line up. The formatter would rewrite every one of these, so each person who touches the file gets noise in their change.

The cause is that this code was written or edited without the formatter being run, or under different settings. The same pattern shows up across the project. There are one-line helpers such as toRgb, toQColor and toRectF, and one-line constructors and members in SampleStreams, KitMaker and Wave's operator==. There are long signatures like engravedText and Wave::pcm. There are include groups that put kits/Wave.h before kits/DrumKit.h, or windows/main before windows/controls. So the fix is not local to this file. It is one pass of the formatter over the whole tree.

I could hand-edit just the worst lines, or relax the column limit to fit the existing code. Both choices leave the tree out of step with what the tool produces, and the churn would come back on the next edit. Applying the formatter exactly as configured is the only approach that keeps later changes clean. The enumerators going one per line, the wrapped polygon point chains and the re-padded initializer tables are simply what the tool emits. I accept them rather than arguing with its output.

The main risk is that a mechanical reformat changes meaning. Two spots need a careful look. The first is include reordering: in the test files kits/Wave.h moves ahead of other headers, in the default-kit header it moves after kits/DrumKit.h, and in the playback file song/SongScript.h moves below common/. If any header relied on being included after another, the build would catch it. It is still worth confirming that each header is self-contained. The second is the defaultKitDisplayNames array, where only the padding between the string literals changes. The sixteen names and their order must stay exactly as they are, because the kit builder relies on that order. The wrapped ternary in KitMaker::prepareKit and the wrapped condition in PlaybackState::onSongTick keep the same operands and operators, just split across lines.

Nothing else needs to change alongside this: no declarations move and no behaviour shifts. The formatter configuration itself stays as it is. This pass only brings the code into line with it. Whether a CI check runs the formatter in check mode probably still needs a look; adding one would stop the drift from returning.

For testing, the existing suites should pass unchanged, since no logic is touched. The useful thing to pin down is that the glyph images come out pixel-identical. A test that renders each image-list entry, compares it against the images from before the reformat and finds no difference would confirm that the wrapped drawing calls kept their coordinates. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change.